The sound-player source and its header place the pointer and reference marks next to the variable name (SoundPlayer *player). Elsewhere the project attaches them to the type. This mixed style makes the code harder to read and invites churn in later changes. Both files should use the type-attached form consistently.

The implementation file keeps an atomic pointer, installedPlayer, in an anonymous namespace. soundPlayer() returns whatever a test installed, or else a function-local static CanberraSoundPlayer. setSoundPlayer() swaps in a new pointer and returns the previous one. All of that is right. The only problem is declarator spacing: the atomic's template argument, both signatures and the local in the if-initializer put the * or & against the name. The header's declarations of play(), soundPlayer() and setSoundPlayer() do the same. I am changing only spacing, so behaviour, the atomic load/exchange and the fallback-to-Canberra path all stay as they are.

The header and the source need to change together so their declarations read the same. Other files with this style probably exist, and those need a look, perhaps with a formatter setting that enforces the convention instead of hand edits. Nothing changes semantically, so no new test is needed. Building and running the existing sound-player tests is enough to confirm nothing shifted.